The observer collector's block memory budget should limit how much one picture holds at a time, not how much the whole run holds. Today every picture's blocks seem to stay in memory until the cache is written, so a long stream can use up the budget and lose blocks from pictures that were small enough on their own. I want pictures turned into documents one after another, with each picture's blocks released once its document is made. A picture too large for the budget by itself should lose its blocks, and pictures before and after it should keep theirs.

The collector keeps block events (CTUs, CUs and so on) under a byte budget, and its picture-drop tests check what is kept and what is reported as lost. The existing budget test sets the budget to 1 byte, feeds one CU and one CTU for picture 7, and expects no events, zero block storage and one lost picture. That only tests the degenerate case. It does not show whether the budget applies to the whole run or to each picture. Since the cache writer gets an analysis that already holds every picture's blocks, the budget is probably spent across all pictures together, so a large picture, or simply many pictures, can push out blocks that would fit if each picture were handled alone.

The cache writer is the right place to change this. I am letting it take an optional picture document maker. When one is given, pictures are made as they are written, and the stream document is written after them. When none is given, the writer keeps its current path: it splits the analysis up front, writes the stream file first, and gets its index block counts from the analysis. On the collector side, the maker needs a few per-picture operations: forEachBlockOf, which reads one picture's blocks (optionally filtered by kind) into a caller-supplied record; releaseBlocksOf, which frees a picture once its document is made; keptBlocksOf, which gives per-kind counts; and picturesWithBlocks. I prefer this over raising the budget or splitting the stream afterward, because only releasing each picture after it is built actually caps peak memory.

The budget test needs rewriting to match the new rule. I will set a 64 KiB budget and feed three pictures: 6 and 8 with two CTUs each, and 7 with 512 CTUs, each CTU carrying one CU. Picture 7 should be the only loss. Its loss entry should still report all 512 CTUs it brought, so diagnostics describe what was dropped, and its kept counts should be all zero. Picture 8, which comes after the large one, should keep two CTUs and two CUs. This is the case the old behaviour probably got wrong. picturesWithBlocks should be 2, and the existing summary check should still hold.

A second test pins down reading and releasing. I feed pictures 6 and 7 with CTUs in descending order, so the input order differs from the builder's order. The reference sequence comes from eventAt for picture 7's records, keyed by kind and then CTU address. A full forEachBlockOf over picture 7 must return that same sequence. A filtered read of CTUs only must return addresses 0 then 1, which shows the read sorts rather than replaying arrival order.

Releasing must affect only its own picture. After releaseBlocksOf(7), reading picture 7 yields nothing, while picture 6 still yields its four blocks. picturesWithBlocks stays at 2, because a picture that has been made still counts as having had blocks; otherwise stream-level summaries written after the pictures would undercount.

Edge cases to keep in mind: a picture whose events arrive out of order, a filtered read against an unfiltered one, releasing one picture twice or before reading it, and target pictures, which an existing test says ignore both the bound and the budget. That target-picture test still needs a look to confirm it passes under the per-picture budget. The index serializer also now takes block counts, so its callers need checking too.